The LRADIAL test file, like several other test files, carries its own copy of an image-making helper. It also toggles the module's debug flag and captures stdout by hand around the call that should print an error. Each test frees its target image only at the very end, so a failing assertion can leak it or leave the debug flag set. These tests should use the shared test helpers so the image is always released and the debug flag is always restored.

Right now the file defines a local image(w, h) that calls IMG_new and IMG_setSize. The test frees the result with IMG_free at the end of the test body. It also sets LRADIAL_debug to 1, calls CaptureStdout, runs LRADIAL_setRays(s, 0), compares the output with "LRADIAL error\n", and then sets the flag back to 0. The LFONT, LSCROLL and SINESCAN tests repeat the same pattern. The SINESCAN test even has its own RAII Picture struct. The shared support header now provides support::Picture, whose img member is released by its destructor, and support::printed, which takes a debug flag and a lambda and returns the captured text. So I include support/support.h, drop the local helper, and hold the target in a support::Picture.

I keep the raw IMG* target alias so the rest of the test body does not change. The manual IMG_free goes away, because freeing the image twice would be wrong. LRADIAL_free(&s) stays as it is. The test should still pin down three things. The error text must be exactly "LRADIAL error\n". The rejected setRays(0) must leave rays at 16 and step at 4194304. The ray-end and rotate expectations further down must keep passing against the Picture-backed image.